Several edge cases of the owner-drawn button are not pinned down by tests, and some may be wrong today. A button that loses the pointer while held down should keep its highlight until release, then draw flat. Changing group settings on a button that is up must not knock out the one that is down. Disabling a pressed button should draw it up and disabled, with no click on release. Escape in a dialog with no enabled Cancel button should do nothing. A pressed inset button's focus outline should move with its face. These are small visual and keyboard details users notice.

The existing tests for ToxButton cover clicks, dragging off before release, toggle groups acting as radio buttons, Space and Enter handling, and the dotted focus rectangle. Several nearby situations have no test. Some of them may also misbehave in the button code, so I will write each case as a test and fix the button wherever a test fails. I will not assume any case passes already.

First, the hot state against mouse leave. If the pointer leaves while Space holds the button down, OnMouseLeave should still fire, but IsHot must stay true and IsDown must too. The Space release still clicks once. Because the pointer is outside at that moment, hot then clears, and the grab must match a flat picture taken before hovering. The other paths need to stay as they are. With nothing pressed, leaving clears hot at once. A Space click over the button leaves it hot. A mouse press dragged off keeps hot until release, clears it on release, and gives no click. If the leave handler clears hot without checking the pressed state, that is the bug I expect to find.

Second, the group settings. I set up three toggle buttons and click the right one down. Then I move the left one out with SetGroup(3) and back with SetGroup(0). The right one must keep Value and isChecked. Calling SetGroupAllowNoSel on the third button must still reach every member, so GroupAllowNoSel reads true on the down button, but it must not change any Value. Afterwards a click on another member must still move the choice. I need to check whether applying group settings runs the same "pop up the others" path as a real selection, because that would cause this.

Third, disabling a pressed button. After a mouse press, setEnabled(false) must clear both IsDown and IsPressed. The button must then look exactly like a reference button that was disabled while up. The later release must not click, and re-enabling must give the plain up picture. The same holds when Space is holding it down. To compare whole images I turn off the focus style on both buttons, so focus drawing cannot differ between them. This probably needs a handler for the enabled change that resets the pressed state and repaints, and possibly clears a cached face.

Fourth, Escape. In a Yes/No dialog with Yes as the default and no Cancel button, Escape must not reject the dialog or click anything. That must hold whether a button has focus or the dialog itself does. If SetCancel(true) is set on No while No is disabled, Escape still does nothing. Once No is enabled, Escape clicks it once, closes the dialog, and the result is mrNo. The routing code has to look for an enabled cancel button and not fall back on QDialog's own reject.

Fifth, the outline. With fsOutline, a bsInset button of 60 by 30 draws its outline at QRect(4, 4, 52, 22), and while pressed it should shift by (1, 1) with the face. A bsStandard button of the same size draws it at QRect(3, 3, 54, 24) and keeps it in place while pressed. I find the outline with BoxOf on the inverted face colour. The offset probably needs to depend on the style, so that a uniform shift does not move the standard button too.